The transport interface is changing so that a transfer reports how many bytes it moved as well as how it ended. Completed IN transfers may now be short, because the device ended with a short packet. The test double that scripts transfers has to follow that. Today it only returns an outcome and has no way to report a byte count. Tests of short reads cannot be written against it. Tests need to script, per step, how many bytes a transfer moves. When nothing is said, the whole buffer should count as moved, so that existing scripts keep working.

The scripted transport keeps a queue of steps per pipe. Each step holds an outcome and the bytes an IN transfer delivers. `Transfer` pops the next step, or falls back to `emptyOutcome`, and returns only `step.outcome`. A cancelled link returns `Failed`. The interface now declares `Transfer` as returning a `TransferResult` with an outcome and a length. That length is 0 unless the transfer completed. So the double must return that type, and it needs a place to say how many bytes moved.

I am adding an optional length to `Step`, and an optional trailing argument to `Push` that defaults to nothing. Existing calls to `Push` stay valid, and existing steps report the whole buffer as moved. That matches what a completed transfer meant before. A plain number with a sentinel would be less clear than "not given".

The returned length follows the interface contract. When the outcome is not completed, the length is 0, so a scripted length is ignored for failures and non-completions. A cancelled transfer returns `Failed` with 0. Otherwise the length is the scripted value or the buffer size, and it is clamped to `buffer.size()`. A script asking for more than the caller's buffer then cannot claim bytes beyond it. The default step built for an empty queue gets an empty length too.

Tests elsewhere probably still compare against `TimedOut`. That outcome is now `NotCompleted` and needs updating. Any test that reads the return value as a bare outcome needs `.outcome`. A test should check three things:
- an unscripted length gives the full buffer;
- a shorter scripted length comes back as given;
- a non-completed step reports 0 even when a length was pushed.